Configuration loading currently ends the process on any read or decode failure, which makes it hard to test and leaves no room for a caller to decide. The result also goes into a hidden process-wide record instead of being handed back. Loading should instead return the configuration, or an error whose message is exactly the line start-up logs today ("read config file fail: ...", "unmarshal config file fail: ...", and the envs equivalents). The informational and error logging along the way should stay as it is. File reading here should also stop duplicating what other libraries in the project do.

Today SetConfig calls internal::LoadConfig, which fills the static Config behind MutableConfig, and GetConfig hands out a const reference to it. Every failure in the four steps (reading the run file, decoding it, reading the envs file, decoding that) goes through log::Fatalf. According to the header, that ends the process with exit status 1. The file also carries its own ReadFile, an open/read loop that retries on EINTR. Its errors come from FileError, which builds an UnknownError of the form "op path: text", with the strerror_r text starting in lower case. The channel code and the log library each have their own copy of the same loop: the channel's returns different error codes with the same 64 KiB buffer, and the log library's returns only a bool and uses a 4096-byte buffer.

The real problem is the fatal exit buried inside a library function. A test cannot check that a bad file is rejected without running a whole process. No caller can choose how to fail. The global record hides which code needs the configuration. So I will make LoadConfig return absl::StatusOr<Config>, build a local Config, and return it at the end. The internal overload takes the site and envs paths and returns the same type, which keeps tests independent of the installed paths. MutableConfig, GetConfig and SetConfig go away.

I still want the fatal line to read exactly as before, so each failure becomes a status through a small StepError helper. It keeps the cause's code and sets the message to "step: cause message", for example "read config file fail: open /x: no such file or directory". Start-up can then log that message at fatal level unchanged. I considered wrapping with absl annotations or returning the raw cause and letting the caller add the prefix. I rejected both: the first changes the text, and the second spreads knowledge of the four step names into main. The header comment will list the four prefixes so callers know what to expect. The "Use config file" info line, the "envs config not found, use default" error when stat reports ENOENT on the site path, and the final ConfigText info line all stay in place.

For reading I'll switch to base::ReadWholeFile and base::FileError from robot_libs/base/file.h, and drop the local ReadFile, ErrnoText and FileError. The stat message now goes through base::FileError too. One thing needs a look: the shared helper must produce the same "open <path>: lower-case text" wording, or the logged lines change. The status code may also differ from the old UnknownError. StepError passes through whatever code the helper picks, so only the code can shift, not the message prefix. While I'm here, the two "if (!st.ok()) return st" spots in DecodeRecord and DecodeDocument become KESTRUN_RETURN_IF_ERROR. They behave the same and are shorter.

Other code has to follow. Every caller of SetConfig and GetConfig, probably the node's main and anything reading the global, must now call LoadConfig, and log the status message at fatal level and exit on error. After that they need to pass the Config, or the parts they use, down explicitly. The test helper for node processes also needs updating, since it handled the envs file and lock itself.

Tests should call internal::LoadConfig with temporary files. A missing run file should give a status whose message starts "read config file fail: open <path>:". Invalid YAML should give the "unmarshal config file fail:" prefix with the decoder's line and column text. The same two checks apply to the envs file. A missing site file must not fail the load. A good pair of files should return a Config whose RunConfig and EnvsConfig match the input. None of these cases may end the test process.